Several statements in this test file run past the project's configured line-length limit, so the file no longer matches what the formatter produces. Any formatting check flags it, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The file should be brought back in line with the formatter's output, with no change to what the tests do. The affected spots are a case-table entry in the `NewVersionWrittenDuringThePostIsKept` parameterized test and two statements in `NestedGroupsInEitherOrderAndAGroupWrittenDuringThePass`.

Three statements exceed the column limit. The first is the "rewritten in place" entry in the case table of `NewVersionWrittenDuringThePostIsKept`, which keeps its description, content, flag and lambda on one line. The second is the `inner` vector initializer in `NestedGroupsInEitherOrderAndAGroupWrittenDuringThePass`. The third is the `EXPECT_THAT` on `setup.PassLines()` with its two "Enviando:" strings. The neighbouring `outer` initializer is a few characters shorter and already fits. So the limit probably falls between the lengths of those two lines. I won't assume an exact value and will rely on the formatter's configuration.

This is purely a layout fix, so I'll wrap the lines the way the formatter would rather than by hand. The table entry breaks after `false,`, and the lambda continues on the next line one column past the entry's opening brace, under its first element. That matches the other multi-line entries such as "renamed over, same size and times". The `inner` initializer breaks between its two pairs and aligns under the opening brace. The `EXPECT_THAT` moves `UnorderedElementsAre` onto its own continuation line so both expected strings fit. I could restructure instead, for example by hoisting the strings into locals or renaming. That would change more than needed and diverge from what the formatter emits, so I won't.

No behaviour changes. The tokens, their order, the string contents and the matcher arguments all stay identical, so both tests assert exactly what they did before. No new test is needed. What matters is that the formatter leaves this file alone on a rerun. I'll still run the affected tests once to confirm the file compiles and passes. The rest of the file probably still needs a formatter pass too, in case other lines exceed the limit.